The GL scene tests keep copying the same scaffolding. Each one that reads vertices back through OpenGL feedback has its own parser. The sky test multiplies matrices by hand. Every test that drives a live match repeats the same setup and teardown by hand: a fake calendar, cleared keys, sounds muted, a fresh match. When one copy drifts, for example by forgetting to restore the real clock or the sound table, later tests break in confusing ways. Snapshot saving also fails silently when the file can't be written. I want this shared so that every test gets the same behaviour, and I want snapshot write failures reported to the caller.

The helpers file now has `saveSnapshot`, which returns void. If `ZANDREL_SNAPSHOT_DIR` is unset it quietly does nothing, which is correct. But if `fopen` fails, or if `fprintf`, `fwrite` or `fclose` fail, the caller never finds out, and a test that is meant to leave images behind looks as if it passed. I want it to return a bool. Having no directory counts as success, because there was nothing to do. A failed open returns false. The header, every row and the close are all checked. In each row's expression I put the `fwrite` call before `&& written`, so an earlier failure doesn't short-circuit the later writes. The file still gets written as fully as it can be and then closed, and the result stays false.

The feedback parser currently lives inside the arena test, together with its `FeedbackVertex` struct. Other tests need the same walk over `GL_POLYGON_TOKEN` and the skipping of points, lines, bitmaps and pass-through tokens. So I'm moving it here as `feedbackVertices`, which takes a draw callback. Two things get better in the move. First, `glRenderMode(GL_RENDER)` returns a negative count when the 20000-float buffer overflows. Today that case just produces an empty result. Now it raises `ADD_FAILURE`, and the loop doesn't run. Second, an optional out-parameter counts the non-polygon tokens, so a test can check that nothing other than polygons was drawn. The arena test calls it with just the draw function, so the header probably needs a null default for that pointer. The struct definition also has to move into the header. I still need to check that.

The sky test has its own `Vec3` and hand-written column-major products for view-projection and clip coordinates. Rather than add more of those loops here, I'm using glm. glm's matrices are column-major like GL's, so `glGetDoublev` can fill a `glm::dmat4` directly through `value_ptr`, and the full 16 values overwrite whatever the default constructor left behind. I'm adding `currentModelview` in double precision and `glCamera` in float for comparison against the camera code. I'm also adding a small `rotated` wrapper that takes degrees, since the GL-style call sites think in degrees and `glm::rotate` expects radians.

The biggest source of duplication is live-match setup. The memory test and the match-window fixture each define their own `fakeNow`, point `calendarSeconds` at it, zero `keyState`, swap `soundTable` out with `std::exchange`, and reset `liveMatch()`. Each then has to undo all of this by hand. An RAII `LiveMatchScope` makes the undo step impossible to forget. The fake clock has to be reachable from a captureless lambda, because `calendarSeconds` is probably a plain function pointer that `systemCalendarSeconds` is assigned to. That means the time lives in a static `calendar`, which tests can advance directly. The memory test does this once per frame. Because it is static, only one scope should be live at a time. Nesting two scopes would make the inner destructor put back the clock too early, which is acceptable for these tests.

The fixture needs the scope to begin in `SetUp`, after the window has been resized, and to end in `TearDown`, before the modelview matrix is reset. So it holds the scope in a `std::optional` and calls `emplace` and `reset`. The destructor clears keys again, restores the saved sounds and the system clock, and leaves a fresh `Match`, so whatever the next test does starts clean.

For tests, the existing arena and sky checks should keep passing unchanged through the shared helpers. That confirms the glm product matches the old hand-written multiply and that the parser still yields the same vertices. The knock-out and hundred-bout tests show that the scope holds the bout timing steady. A check that `calendarSeconds` is back to the system clock after a scope ends would pin down the restore.